The status exchange hands back only two display strings: the revision line and the fault box text. Callers that need to know which faults were flagged, the model code, the raw reply, or why no reply came cannot get them. The exchange should return a structured result, and the panel should keep showing exactly the same texts as today.

Right now `requestStatus` calls `collectStatusReply`, which returns a plain bool. On failure it returns the fixed pair of response-not-received and check-connection texts. On success it returns `decodeStatus`, which builds the revision line and joins the fault texts, adding the no-errors text when flag bytes 2, 3 and 4 are all zero. Once the flags are joined into one string, no caller can tell which bit was set. A port that closed and a reply that never came also look the same.

I'll make `decodeStatus` return a report that holds the model code, the revision line, a list of faults (each with its flag byte, bit and text), the raw bytes and a no-fault-flags marker. A `faultText()` method rebuilds the old fault box. Fault bits with empty table text are skipped, and since adding empty text never changed the joined string, the box stays the same. `requestStatus` will return an outcome with the failure kind, an optional report and the system reason when the port closed. A separate `shownTexts` turns that outcome into what the panel displays, so the panel, the fuzzer and the tests all wrap their calls in it. The tests should check that `faultText()` matches the old fault box strings and that the shown texts for complete and failed collections are unchanged.